The path helper that local sources use to turn a listed entry into a location has a name that says it works on "find" results, yet these callers give it entries built from a directory listing. It should be named for what it takes, with no change in behaviour, so readers are not misled.

In CLocalSource there are two places that build a `hit` from a listing record and turn it into a CFtpPath. ForEachFile copies `listed.info` and `listed.isFolder`. FeedPutAhead copies `entry.info` and forces `isFolder` to false. Both then call `location.SetFromFind(hit)`. The input is a listing entry, not a find result, so the name suggests a different source than the one these callers use. I want the method named after listings. I would rather rename it than add a second name as an alias, because two names for one behaviour invite callers to pick either and drift apart.

The declaration and definition in CFtpPath have to change with it. Any other callers in the project still need a look; the compiler will flag any I miss. Nothing about how the location is derived should change, so no new test is needed. The existing tests should still pass unchanged, showing that folder and plain-file entries from ForEachFile resolve as before, and that FeedPutAhead targets placed under the destination root are the same.